The market-index panel benchmark compares drawing nine mini charts through the panel's DrawClient against a QPainter baseline that draws only the nine price polylines and the volume sticks. The panel also draws headers, grids and labels, so the baseline does much less work and the printed ratio, measured against a goal of at most 2x, overstates the panel's overhead. The baseline should draw the same frame the panel draws, straight through QPainter. The program should show, before timing, how closely the baseline's picture matches the panel's and what it leaves out, so the ratio can be trusted.

Today the benchmark builds a `Lines` struct once. It lays out the mini-chart grid, and for every chart it computes the price polyline and one stick per point using `TimeShareX`, `TickPriceY` and `TickVolumeY`. `BM_BareQPainterLines` then fills the image black, draws the sticks with one pen and the polylines with another. Everything else the panel paints is missing from this baseline: the header, the grid, the labels, and whatever rectangles and texts those take. The ratio therefore compares the whole panel against a fraction of its own drawing, which is an unfair denominator for the "at most 2x" goal.

One option is to extend `Lines` by hand with headers, gridlines and label texts. That would copy the panel's layout a second time and drift whenever the panel changes, and nothing would show whether it still matches. Instead, I want the baseline to be the panel's own calls. I record one frame by running `DrawClient` against a CDC that wraps a QPainter. `KrvCreatePainterDC` on the painter's device, attached to a `CDC` and detached and deleted afterwards, feeds `FrameRecording::Record`. The benchmark then replays those calls on a plain QPainter. The replay carries only the final drawing calls, so it measures QPainter's cost for exactly this frame without the panel's or the GDI layer's own work.

The recording has to be checked against the real output, so `PanelFrame()` does more than record. It also draws the panel into a `MemoryCanvas` and reads its image back through `KrvBitmapImage`. It replays the recording onto a black RGB32 image of the same size, counts the pixels that differ, and prints that count alongside the numbers of line runs, rectangles, polylines and texts. It also prints how many calls the recorder could not take. According to my comment, those are clips and images, and they are dropped from the replay. Dropping them means the baseline does less than the panel, never more, so the ratio can only be pessimistic for the panel, and the printed line says by how much. I report the pixel difference rather than failing on it, because small differences from rasterising through different paths are probably expected. The number is there for a reader to judge.

Inside the timing loop, the replay must start from the same painter state each time. I reset the pen and the brush to defaults before each `Replay`, so state left by the end of one frame does not leak into the next. The image is filled black once before the loop. The old per-iteration `fillRect` goes away because the replay probably already includes the panel's own background fill; the pixel comparison would expose it if it did not. The comparison image also starts black, probably matching how the memory canvas starts, which is something I still need to confirm.

Other parts must change with this. `main` now runs `PanelFrame()` in the pre-timing hook, so the recording and the check happen before anything is measured. `ThePanel()` is still built inside it. The benchmark is renamed to `BM_BareQPainter`, and the name passed to `times.Ratio` and the printed label must follow, or the ratio line will silently vanish. The header comment has to describe the new baseline. The includes gain the recording support and the Qt-GDI bridge.

To pin this down, a run should print the baseline line with non-zero counts for each kind of call. Ideally it shows zero or very few differing pixels and a small "left out" count. The ratio line should also still appear under the new benchmark name. If the left-out count grows after a panel change, the recorder needs widening before the ratio means much.